The header exposes the full bolt length series, but nothing needs it beyond rounding bolt lengths up. Only the stud series is offered to callers. The bolt series should become an internal detail, with rounding up still working exactly as it does now.

Today the header declares both studLengthSeries and boltLengthSeries, and each one returns its table as a span. Only the stud series has a real consumer: the stud lengths a record offers follow it. The bolt series seems to exist only so the test can check its count, its last value and its order. Removing boltLengthSeries shrinks the public surface. The 3 to 300 mm range moves into the comment on the round-up functions, which stays true for roundUpBoltLength. I'm not adding a test-only accessor, because it would just bring back the same exposure.

The test, lengthSeriesAscend, then has to recover each series through the public rounding. It can step through lengths in half-millimetre increments from 0.5 and collect each distinct result until the rounding returns nothing. The test should pin down the count (54 and 49), the first value (10 and 3), the last value (500 and 300), and strict ascent. It should also check that studLengthSeries equals the stud series recovered this way. Any other callers of boltLengthSeries still need a look.